The console window shows received images but says nothing about the stars in them. Users want a star count and FWHM summary in the status bar, a click on a star to report its position and peak, a focus graph that follows each image, the track offsets of summed images, and the picture filling in as its rows arrive.

Today the main window header holds the host, the console and the link-closed flag. Nothing in the window looks at the images the host reports, so there is nowhere to keep star analysis or a picture being built row by row. I give MainWindow two raw pointers, tools for the observer and growing for the growing picture. Both are parented to the window in the constructor and created once there, so Qt ownership handles their lifetime and plain pointers suffice. Each is connected to QtHost::reported, and a click on Picdata goes to the observer, whose text goes into the PC text box when it isn't empty. An observer() accessor lets tests and other callers reach it. Because it returns *tools, it must not be called before construction finishes.

The test should draw images with two Gaussian stars at known centres and varying sigma, then check four things. The status-bar label "starField" reads "2 stars, FWHM 3." with arcseconds. A click on a star starts with "Star at (120.00, 70.00): peak ", and a click on empty sky changes nothing. The focus plot gets four half-flux-radius points that dip and rise again. The track offsets come through for the summed image.